The help topic table and the include order in this file don't match the project's formatting conventions. The kHelpTopics table packs two or three entries per line, and the includes are out of alphabetical order. The code should read the way the formatter would lay it out, so that diffs stay clean and the formatting check passes. No behaviour should change.

Right now the file includes "gui/app/appinfo.h" ahead of "core/platform/filenames.h". That breaks the sorted order that the other sources use for project headers. The kHelpTopics array also has columns of entries that were aligned by hand, and those lines run long. Neither of these affects behaviour. The problem is that the formatter would rewrite both, so any later edit to this file would carry unrelated churn. I'm making the same kind of formatting pass across the tests and the content-tab constructors, so this file belongs in it.

My plan is to swap the two includes so they sort and to put one THelpTopic per line. I'm not going to reorder the entries or realign them into columns. The mapping from form name and context number to page has to stay exactly as it is. The help tests probably cover it already, since they check that F1 opens products.html, news.html, links.html, postings.html, codes.html, settings.html and newdatabase.html, and that the Upload tab falls back to window.html. Those tests should pass unchanged, which confirms the change is formatting only.